Finding possible hands calls the bonus detection for every candidate. Each call builds a brand-new hand analysis from the declared melds and free tiles and then discards it. This is wasteful in a hot loop. Detection should work straight from the raw hand, with identical results, without rebuilding that analysis from scratch each time.

Today the `wykryj` lambda in `ZnajdzMozliweUklady` calls `PoliczSurowaReke`, which returns a fresh `KAnalizaReki` by value, and passes it to `ZnajdzPremieZKamieni`. This runs once per candidate, so every call pays for constructing and filling a full analysis object. I am reshaping `PoliczSurowaReke` to fill a caller-owned `KAnalizaReki` in place. The parsing step becomes `PoliczNazwy`, which only counts declared melds into a `KLicznikKamieni`. The free tiles are then added with `DodajKody`. On the fallback path through `PoliczTekstySurowejReki`, only `kamienie`, `liczbaUkladow` and `liczbaZakr` are copied across.

The lambda then calls `ZnajdzPremieSurowejReki(typ, zadeklarowane, wolne, ktore)`, which probably keeps and reuses one analysis. This file then no longer needs the include of `AnalizaReki.h`. The risk is stale state. `kamienie` is reset and `liczbaUkladow` and `liczbaZakr` are reassigned, but any other `KAnalizaReki` field that detection reads is not, so I still need to check which fields it uses. Tests should give identical bonuses whether the melds parse as tile names or fall back to texts. They should cover empty input, where `liczbaUkladow` stays at 1. They should also confirm that back-to-back calls leak no counts.